The modbus command can only poll addresses I already know. On a new or poorly documented RS-485 line, I have no way to find out which addresses actually have a meter on them. I want `tarvik-cli modbus --scan` to try a range of addresses (all of 1–247 by default), as fast as the wire allows. It should list each meter that answers with its serial, units and ranges, as a table or as `--json`. It should report replies that arrive but are garbled. I also want `--timeout` and `--retries` to tune waiting on slow or noisy links. Finally, published readings should carry each meter's serial number.

Today `Modbus()` reads `--addresses` through `AddressList`, checks `--count` and the interval, and claims the port. It then builds a `ModbusPoller` whose slots are those addresses in order. When publishing, one static sweep runs first and fills a `units` hash from `FlowUnitsText` and `TotalizerUnitsText`. Each reading then goes to `sink->ModbusReading(now, address, values, failure)` with no serial. The `ModbusMaster` always runs with its default timing. None of this helps someone who does not yet know the addresses. Published readings also cannot be keyed by serial number, because the serial from the same static sweep is thrown away.

For the scan I don't want to go through the poller. Its slots, hooks and cycles suit repeated polling of a known set. A scan is a single pass that should move to the next address as soon as the last one answers or times out. So I'll add a `Scan(master, addresses)` that calls `ReadStaticAsync` address by address. From each reply it takes the serial, the two unit fields, max range and full scale. It prints a tab-separated row, or collects a JSON object and prints the compact array at the end. The key distinction is how a non-answer is treated. A `TimedOut` error on a port that is still there means nobody is at that address, and the scan skips it quietly. Any other error, for instance two meters at one address garbling each other's CRC, counts as failed. The scan prints its `FailureText` and, in JSON, records an object holding only the address and the failure. If the port is gone, it stops at once.

The edge cases matter here. Cancellation and failed output both break the loop, and a cancelled scan says "Interrupted." The progress line uses `\r` on stderr, so I must write a newline before any error text and again at the end. The summary, "N of M addresses answered" plus any faulty count, goes to stderr unless `--quiet` is given. The exit code is `kMeterFailed` when anything failed or nothing answered. In JSON, max range and full scale go out as numbers through `toDouble`, so a non-numeric field would probably come out as 0. That is worth a look.

Option handling comes first, before the port is opened. `--timeout` sets `headerMs` and must be 1 to 60000. `--retries N` becomes `attempts = N + 1` and must give 1 to 100. The values are applied through `SetTiming`, so they hold for ordinary polling too. `--scan` without `--addresses` means 1–247. It refuses a missing port, an empty address list, `--csv`, `--count`, `--mqtt` or positional arguments, each with an explanatory message and `kBadInput`.

For the serial, the static-sweep hook now returns early on failure. It records `SerialNumberText` alongside the units, and the reading call passes `serials.value(address)`. That changes the `ReadingSink::ModbusReading` signature, so every caller and implementation must follow. The GUI Modbus panel passes the serial field, cleared when it shows dashes. `ReadingPayload::Modbus` takes the serial as well. The header needs `Scan`, `Line`, `Json` and a `ScanRow` struct, and the help text must describe the new options.

Tests should pin down several things:
- The default 1–247 range.
- The bounds on timeout and retries, and the refusal messages.
- That a timeout does not count as a failure while a bad reply does.
- The exit code when nothing answers.
- The JSON shape: the failure object holds only address and failure, and the numbers are numeric.
- The table header.
- Existing publish tests updated to the new serial argument.